The Fit statistics window only reflects a run made in the window with "Save all - Run". If a user opens an existing output file with "Open output", the window still says nothing has been calculated and shows no statistics. We want it to also show the statistics of an output file that was opened, comparing its simulated values with the measurements of its input file. The note should say which source the numbers come from. The window should also get keyboard mnemonics like the other analysis windows.

Right now FitStatisticsWindow::ShowRun has three branches. With no run, it tells the user that statistics come only from a run made here, not from an output file opened afterwards. With a run that has no statistics, it says "The last run (…) has no measured depths…". Otherwise it labels the table "Last run: …". The run is probably filled in elsewhere when an output file is opened, with a `from_output_file` flag on CalibrationRun. So the window has to stop denying that source and name it correctly. I keep a single ShowRun and branch on the flag. A separate view for opened files would duplicate the table filling, which is identical. The empty-statistics message gets a placeholder for "output file opened" or "last run". The normal note for an opened file also warns that the simulated values are the ones the file prints, rounded as printed, so small differences from a live run are expected. The no-run text now mentions both "Save all - Run" and "Open output".

I also call AddMnemonics(*this) at the end of the constructor, matching the other analysis windows. A test should open an output file produced by RunInputFile, choose the fit statistics item, and check three things: the note starts with "Output file opened: ", the row count matches RunFitStatistics on the same data, and the series names and counts match. Numeric values should be compared with tolerance for printed rounding, since depths print to two decimals and discharges to one.